The TCP fetch benchmark only prints timings: the time over TCP, the bare-database time, and their ratio for each round. It gives no sign of how much data actually crosses the connection. This makes it hard to tell whether a filter setup is slow because of CPU work or because of payload size. Each round's output should also report how many megabytes the client received for the provider fetch.

Right now clientFetch connects with the requested filters and runs ExecSQL. It then fetches DataSetProvider1 and returns the row count. run times this against the bare fetch and prints the ratio. Nothing measures the bytes, and the rpc client has no way to report them. So I'll add byte counters to Socket: atomic and relaxed, since any thread may read them. readSome adds each recv's size and writeAll adds each send's size. Client then gets bytesReceived and bytesSent, which read its channel's socket and return 0 with no channel.

In the benchmark I take a snapshot of bytesReceived just before fetchProvider and take the difference after it. That leaves the login and the ExecSQL reply out of the count, so it measures only the fetch. I must read it before close(), because once the channel is gone the counter reads 0. Using a file-level variable is crude, but it keeps clientFetch's return type unchanged and it sits inside seconds(). The printf adds the value as MB using 1e6. A check worth keeping: with filters on, the count should be smaller than with none, and it should be nonzero.